A connection text whose "Data Source" names a file under a folder with "\" in its name cannot be opened today. Every "\" is turned into "/", so such a folder is never found, even when its name comes quoted through ConnectionTextValue. Callers still build paths the Windows way, so "\" must keep separating folders wherever no folder name actually holds it. A missing file should be reported under the path that was really looked for. A table that another program keeps locked should end in the database engine's own message, "database is locked", not some other failure.

Right now AdoConnection::Open takes the "data source" value from ParseConnectionText and replaces every backslash with a slash before it hands the path to SqlCipherDatabase. That suits callers that write "\database\POI.mdb", but it is blind to the disk. A file under a real folder called "back\slash" turns into "back/slash", which names a different place, so the open fails with "Could not find file".

The fix is to stop deciding on the text alone and let PathOnDisk read the path against what exists. A "\" that matches part of an existing folder name stays part of that name, and any other "\" separates folders. The doc comment on AdoConnection should say this too. I want to use the same resolver the rest of the project probably uses, rather than add a second rule here, such as "replace only if the literal path is missing". That rule would go wrong on mixed cases, where one folder holds a "\" and a deeper part is meant as a separator. The empty-path check has to stay after the resolution, and the "Could not find file" message should show the resolved path.

The edge cases come straight from the existing tests. A folder name with ";", quotes or padding already opens through ConnectionTextValue, and "back\slash/st" joins that loop. A plain Windows-style path "back\slash\st\POI.mdb" must still open, its later "\" separating folders under the existing folder "back\slash". When a folder "back\slash" does exist but "x.mdb" does not, the error should name "back\slash/x.mdb". That shows the existing folder was kept whole and only the rest was split, and the file must still never be created.

For locking, I'll open a second AdoConnection on the same file and run "BEGIN EXCLUSIVE" on it. The next select on the first connection should then fail with exactly "database is locked", the engine's message passed through StationError. Whether the station waits for a while before it gives up belongs to SqlCipherDatabase, and that still needs a look. The live-tracking test next to this expects the window to keep reading fixes while an import waits for the table. So the wait should be bounded and should end in this message, not hang or throw something unrelated.